The live camera always converts each frame at the full sensor size, even when the chain ends in a preview much smaller than the frame. Every later pass then processes pixels nobody sees. Frames should be produced at the size the targets actually need, with full frames still delivered when a capture needs them.

Today VideoCamera::create builds the YCbCr converter, adds the Relay as its only target, and the converter draws at the upright frame size, which is the sensor size turned for the rotation. The Relay only records the size handed to it in setInputSize. So downstream filters and the preview all work at full resolution. The converter can now draw at sizeTargetsNeed(upright) when scalesToTargets_ is set. That lets the first pass already shrink to the preview's pixel size, which is cheaper than downscaling in some later filter.

The catch is that the converter's only target is the Relay, not the real targets. So I have the Relay override sizeNeededFor and forward to owner_->sizeTargetsNeed(offered). That way the camera's own targets decide the size. Then I turn on setScalesToTargets(true) right after adding the relay. I should also update the class comment. A test should check two things. A chain ending in a small preview gets frames at the preview size. A pending capture anywhere still gets the full frame.